The crop-and-resize benchmark cannot tell the resampler's paths apart. It only measures whatever the library picks on the machine, so now that AVX2 passes are coming alongside the SSE2 ones, there is no way to see from the benchmark what AVX2 actually gains. I want the crop-and-resize timing reported twice for each image size: once with the fastest path the processor offers, and once held to SSE2 as the reference. Both must be measured on the same crop and output size, so the ratio between them is meaningful when run through bench/run.sh.

CropResize currently decodes the sample JPEG once, then on every iteration calls CropAndResizeImage with the crop rectangle from Sizes and the fixed OutWidth by OutHeight. That helper probably dispatches to the resampler with the fastest kernel. It exposes no way to choose a kernel, so the benchmark can only ever time one path. With the resampler gaining an SSE2-only choice, which the tests already use to reach both paths, the benchmark needs to reach it too.

Rather than thread a kernel parameter through CropAndResizeImage, which is a public image operation with other callers, I'll call AreaResample directly. That means doing the crop myself. I build a ConstPixelBuffer whose data starts at Row(cropY) plus cropX times BytesPerPixel, with the decoded pitch and the crop's width and height. I cast the column offset to ptrdiff_t before multiplying. Each iteration then creates the output frame uninitialised at OutWidth by OutHeight with the decoded bits per pixel, and resamples into it. Allocating inside the loop keeps the work comparable to what the old helper probably did. Skipping the fill keeps the timing close to the resample itself. I include AreaResampler.h and drop the direct ImageFrame.h include, which probably still comes in through the other headers; that needs a check when building.

The second benchmark argument selects the kernel: 0 means Fastest and 1 means SSE2. Registration becomes ArgsProduct over the two sizes and the two kernels, giving four runs. run.sh probably reads these names when printing medians and ratios, so its parsing needs a look once the names gain a second argument. On a machine without AVX2, both kernel choices take the SSE2 path and should time the same, which is expected. AreaResample returns false for pixel sizes other than 3 or 4 bytes, and the decoded JPEGs should be 3 or 4 bytes per pixel. The benchmark doesn't check that return value, so an unexpected format would time a no-op.

Correctness belongs in the resampler tests, not here. Every kernel must match the portable output byte for byte, including wide rows reduced heavily so that the loops run over many taps. The bytes past each row's end within the pitch must stay untouched, so that a vector pass that overruns the row shows up.